The sub-assemblies' cost table drawn for the documents shows amounts as bare numbers such as "4000", or "19597.6005" with every decimal. In a right-aligned column that is too narrow, the start of the number is cut off, so 19597.6005 appears as "97.6005". That is a wrong figure on a printed report. Every amount in that table should be written the way a French reader expects: two decimals, a comma as the separator, non-breaking spaces between thousands and before "€". Each amount should also be shown in full, whatever its size or sign, in the picture as well as in the sheet.

Today Cco::fillSubAssemblyTable puts each cost into the GridModel as raw text. The existing test expects "4000" in cell (1,1) and a second column 50 pixels wide. For a cost like 19597.6005 that text is far wider than 50 pixels. Because the cell is right-aligned, the grid drawing keeps the right end and loses the left, and the reader sees a plausible but wrong number. The sheet test that reads the table after the analysis expects "0" and "4000" for the same reason.

There are two separate problems: the text itself and the room it gets. I could only widen the column, but a bare 19597.6005 would still be unreadable to a French user, and the report, the bar chart values and the sheet should all agree. So the amounts go through the shared French number formatting: two decimals, comma, non-breaking spaces between thousands and before "€". 4000 becomes "4 000,00 €" and 0 becomes "0,00 €". The column width is then derived from the widest amount instead of a fixed 50, so I drop the assertion that pins that width rather than replace it with another magic number.

The edge cases come from real data. An amount in the millions like 1234567.891 must show as "1 234 567,89 €". A negative one keeps its minus sign, "-250,50 €", with no parentheses. A value below one like 0.125 rounds to "0,13 €", half away from zero, the way the sheets round. The report test covers these, plus a cost that was never typed, which should read "0,00 €". That report test also checks that no "." or "e+" survives, so scientific notation is ruled out too.

The expected strings in the existing tests change to the French form, written with \u00A0 so the comparison matches the non-breaking spaces exactly. The view test that reads the table back from the sheet needs the same update for "0,00 €" and "4 000,00 €".

The new test has to check what is actually drawn, not only the model text, because the bug is in the picture. I fill the table with the four awkward costs and render it with plainGridImage at scale 1.0, which is why GridSnapshot.h gets included. For each row I scan the amount's cell, staying inside its borders, for the first dark pixel. There must be ink, and it must start more than 4 pixels past the cell's left edge. If the text starts right at the edge, it was probably cut, so the check fails. The failure message gives the amount and the column where ink was found.